The step trail across the top of the reading screen ("Tavren Runes Reading >> Enter Data >> Runes >> Spread >> Result") sizes each caption from its text. So a label's width depends on the font actually available, and it can grow past the next label's start and overlap it. Each caption should sit in a fixed slot of its own, laid out as the form intended, and shrink its text to fit when needed. A second problem: when the side panel or the step strip is shown or hidden, document windows that fill the area measure stale geometry. They should see the updated area at once.

Right now BuildStrips places each lblScreenInfo label with MoveTwips at its StepLabel left offset and then calls adjustSize, so the width comes from the rendered text. The height is fixed at 375 twips. The left offsets already define slots: the first caption starts at 0 and ">>" at 3315, so "Tavren Runes Reading" has to fit in what lies between. Nothing enforces that fit. With a wider substitute font, the caption runs into the arrow. I will add a width to each StepLabel entry that matches its slot, with a small gap before the next left offset (0+3270 leaves 45 before 3315, for example). Then I size each label with SetTwipsGeometry and call controls::FitCaption to shrink the text if it doesn't fit. I keep each label at its design size and shrink the text rather than keeping adjustSize and moving the later labels right, because the offsets are the intended layout and the trail must stay aligned.

The second issue is timing. ShowReadingSidePanel and ShowReadingSteps only toggle visibility, so the layouts of m_client and the central widget update on a later event-loop pass. A window that fills the document area and reads its size straight after one of these calls probably gets the old size. I will add a private SettleLayout that calls activate() on both layouts, guarding against either one being missing. Both show methods will call it, and the header needs the declaration. Waiting for the deferred layout pass, or having callers call processEvents, would spread the fix across every caller and risk re-entrancy, so forcing activation here is more contained.

Tests should pin down that each step label's geometry equals its left, 30, width, 375 in twips. They should check that no label's right edge passes the next label's left. With a wide font, FitCaption should shrink the text instead of widening the label. Finally, right after ShowReadingSidePanel(true) or ShowReadingSteps(false), the MDI area's geometry should already reflect the change.